When a phone's audio arrives late, its mixer slot runs dry mid-block and the gap is filled with zeros. That cuts the sound off into silence and back, which is audible as clicks and dropouts. Late ticks should be absorbed, or bridged smoothly when they can't be.

Today pull_block reads what the slot's ring holds and zero-fills the rest of the block when the ring is short. It counts one underrun, and the test expects exact zeros after the limiter delay. The producer is the desktop tick, which pushes at most a frame per phone per tick, so any lateness lands directly as a hard cut. The cure needs two parts. First, a per-slot start fill, a Config::start_fill in samples, so the slot only plays once its ring holds that much, and waits for it again after running short. Second, a GapConcealer on each slot that fades from the last level instead of dropping to zero. Topping up only on the producer side would not help when a tick is very late.

I keep a `playing` flag and a concealer beside the limiter in the slot struct, and reset both when the slot is reclaimed. Waiting for the fill counts no underrun; only running short while playing does. With start_fill 0 the slot plays from its first sample, apart from the concealment, but it counts no underrun while its ring stays empty. The engine has to set start_fill and build the fill a frame a tick. Tests should pin down three things: the gap fades without any zero and hands over with no large step, the slot stays silent until the fill is reached, and the underrun count stays correct.